When a run is killed before it writes its pending log text, those lines never reach the log file, even though they survive on disk beside it. On Windows too, the next successful log write should first add the killed runs' lines ahead of its own text, in the same write, and then clean them up, so that no line is lost or written twice.

On Windows, AppendAtFileEnd opens the file for append without taking a lock. It ends the last line with CR LF only when knownTorn says this process tore it, and only if the bytes are non-empty. The shared header now passes a JournalRecovery pointer, which is null by default. On POSIX that recovery is collected only while the lock is held. Windows has no lock to wait for. From what the header comment implies, the journal files' own handles probably do not share access, so two writers cannot collect the same journal, though I still need to confirm that in the journal code. So I call Collect(path) before the write, unconditionally, whenever a recovery is given.

The recovered text goes after any line break and before our bytes. The break condition also has to change. Today an empty append never adds CR LF. With recovered lines it now should, when knownTorn is set. The buffer is built only when there is a break or recovered text, so a plain empty append stays a no-op. RemoveCollected runs only when the write and the CloseHandle both succeed. On failure the journals stay for the next try, and tornLine is still reported from the partial write. Tests should pin down four things: recovered lines come first and the journal is removed afterwards, a failed write keeps the journal, a torn end gets CR LF before the recovered text even when our bytes are empty, and a null recovery behaves as before.